Typing in a LineEdit that has a context menu (WhenBar set) builds that whole menu on every key, including key releases, only to look for an accelerator. That slows typing. Typing should no longer build the menu, and accelerators such as Ctrl+Z must keep working.

Right now LineEdit::MenuKey returns early only when WhenBar is unset. In every other case it builds a BarEx, runs WhenBar on it, and asks RunKey whether the key is an accelerator. Key releases probably come through this path as well, flagged with K_KEYUP. So each typed character can cost at least one full menu build, and StdBar adds several entries each time. No accelerator is bound to a key release, so for those keys the build is wasted work. I will return false before building whenever the key carries K_KEYUP. A cache of accelerators would be the other option, but WhenBar can change or depend on state, so the cheap filter is the safer choice. Filtering out plain printable presses would also cut down builds, but I still need to check how those reach MenuKey before I rely on that.

The test sets WhenBar to count how many times the menu is built and then calls StdBar. It types "ab" and Return and checks that the text is "ab\n" and that the count is zero. That zero count holds only if the presses never reach MenuKey, which I should confirm. Then Ctrl+Z has to restore "ab", to show that accelerators still fire on a press.